The PulseAudio output frees its "server must answer by now" timer in three separate places: teardown, the stream turning ready, and the timer firing. Each copy repeats the same check, free and clear, and the timer-fired path orders the steps differently from the others. Ending that deadline should go through a single shared path so the copies cannot drift apart. Behaviour should stay the same.

Today the same few lines appear three times. The teardown path, with the main loop locked, frees m_timer through the mainloop API's time_free and nulls it. The stream-state callback does the same when the stream reaches PA_STREAM_READY. The timer callback, once it confirms e == m_timer, nulls m_timer first and then frees e. That last one is equivalent only because e and m_timer are the same object at that point. Three hand-written copies make it easy for a future edit to free the timer twice or leave a dangling pointer in one spot. So I'll add a small private helper, endAnswerTimer, that needs the main loop lock held. If m_timer is set, it frees the timer and clears the pointer. All three sites will call it.

In the timer callback, the helper frees m_timer, which is the event that is firing. Freeing a time event from inside its own callback is already what the code does, so nothing new happens there. Afterwards the callback still checks m_ready and calls markLost if the stream never became ready. In teardown, m_loop is still valid when the helper runs, because the loop is freed and nulled later. A test should pin two things: a stream that never reaches ready ends up lost, and a stream that does reach ready and is then torn down does not crash or free anything twice.